Several C++ sources and tests are wrapped inconsistently. Some lines run past the column limit, and some expressions are broken across lines when they would fit on one. The code should be laid out the way the project's formatter would produce it, so that diffs stay free of layout noise and no behaviour changes.

In makePowerBreakdown, the applicationRow braced initializer begins right after the opening brace and hangs its arguments off that column. The conditional is split across two lines, even though it fits on one at a normal indent. otherRow, a few lines below, already puts the opening brace alone and lists its elements on indented lines. I am moving applicationRow to that same shape: label, the split-or-kMissingValueText conditional on one line, and UiColor::blue. The values and the order stay exactly as they are. This looks like what an automatic formatter's column limit and brace rules produce, so I am copying its output rather than choosing a style by hand.

Matching edits are needed in the status and details presenter and in several test files. There, long EXPECT_EQ calls and string assignments go over the limit, and short ones get joined back onto one line. Nothing semantic changes, so no new test is needed. The existing breakdown tests, such as the "3.33 W" application row, still cover the behaviour and should pass unchanged.